The tree widget's window-level behaviour (keyboard handling, navigation, geometry, painting up to each cell's content, header, hints, drag and drop and the rest) currently belongs to the string tree's widget class. A tree that paints its cells in its own way, such as a draw tree, cannot reuse any of it without copying. That behaviour should sit in a common base that both the string tree and the draw tree derive from, so they share one implementation. For the string tree, the keys, incremental search, check toggling, help and context menu should behave exactly as they do today.

This file holds the tree's key handling. keyPressEvent turns a Qt key event into a virtual-key code and passes it to HandleKeyDown. If that code is zero or HandleKeyDown declines it, the event goes on from there, and the typed character can reach HandleChar. keyReleaseEvent skips auto-repeated releases and calls HandleKeyUp, which deals with Tab when there is no focused node. HandleChar feeds the incremental search only while tsIncrementalSearchPending is set. The rest covers check toggling from the keyboard (startKeyCheck, which needs toCheckSupport, a focused node and a CheckType other than ctNone, plus abandonKeyCheck), handleOtherKey, help through OnGetHelpContext and OnShowHelp, and the context menu through popupForFocusedNode and PopupMenuAt. All of it is a member of TLazyStringTreeWidget.

None of this code depends on cell text. It works on nodes, columns, tree states, options and events. The only reason it belongs to the string tree is that the string tree was the only widget, so a draw tree would have to copy it. The plan is for the window-level base, which the new header describes as a scroll area onto a canvas painted into a retained image with the string tree and the draw tree deriving from it, to own these members. The key file then includes the base's header, and every member definition, including newKeyState and the HelpContext accessors, is qualified by the base class.

I could instead give the draw tree a TLazyStringTreeWidget member, or make the shared code a template over the cell painter. But the existing split already places state in per-concern parts behind TTreePartDeleter, with each part made and freed only by its concern's files. That design fits a plain base class best. The TTreeKeyState part and its deleter overload stay in this file, so the key state remains private to the key concern, and renaming the owner does not widen any header's reach.

The bodies stay identical. Only the owning class changes, so any behavioural difference would come from dispatch, not logic. One point needs a look: handleOtherKey and HandleChar end in HandleIncrementalSearch, and that search compares node text. If it uses the string tree's text directly, it has to become a virtual call the base declares and each subclass answers. Otherwise the base will not compile without the string tree. The same applies to any other text or content hook these functions reach, such as the editing keys. PopupMenuAt relies on QueryPopupMenu and GetDisplayRect. The geometry file is moving to the base as well, so those are probably fine.

Other things must move with this. The geometry and navigation files get the same requalification (GetDisplayRect, pageTarget, tabToCell and so on). TLazyStringTreeWidget's header must derive from the base and drop what the base now declares. The build lists need the new header. Code that names the string widget for these members still resolves through inheritance, but any friend declarations or forward declarations of the part types should be checked. The draw tree then only has to supply its cell painting.

Tests should show that the string tree's keys behave as before. Arrow and page navigation should move the focus as they do now. Space on a checkable focused node should toggle it, and nothing should happen without toCheckSupport. Typed characters should start incremental search only while it is pending. An auto-repeated key should cause one release. Releasing Tab with no focused node should behave as it does today. SetHelpContext followed by HelpContext should return the value set. The menu key should open the popup at the focused cell, or at (-1, -1) when no node is focused. A minimal derived tree should get the same key behaviour without any key code of its own.